Following a news link to a match scorecard only works for completed matches. A match still in progress shows "no longer available" even though it is still held. Opening a scorecard or a series overview is also logic private to the news screen, so other screens cannot reach it. Scorecards of running matches should open, and other screens should be able to open both kinds of view the same way.

Right now the news screen keeps its own OpenScorecardOf, which looks only at CompletedMatchPosition and always sets m_matchList to 1. Its OpenSeries picks TOUR_TRIANGULAR, TOUR_TESTS or TOUR_ONE_DAY from the TourSeries or the id parity. Both are file-local, so any other screen that wants them would have to copy them. I'll move both into the shared screen-controls unit and declare them in this header. They sit next to FitScrollBar and WheelScroll, which already live there. While moving the scorecard opener, I'll add a fallback. If the match is not completed and matchId is non-negative, I look it up with FindCurrentMatchIndex. I accept the result only if it is in range of g_currentMatches and that entry's mi_id matches, and then use list 2. Otherwise the existing message is shown. The news screen's FindNextFixture probably moves out to the fixtures code as well, since the news screen now includes Fixtures.h; that still needs a look.

I'll also add CurrentProfile, which returns the whole UserCoach. That way CurrentUserStaff and CurrentInbox share one bounds check instead of each repeating it, and callers can reach the full profile. A test should cover a completed match, a running match, a stale index whose id differs, and a negative id.